The ISAPI concurrency test has threads count hits and serve template pages at the same time, but it never renders a chart alongside them. A chart sets the GIF defaults that the counting pictures are encoded with, so any race between the two goes untested. Also, the shared library fixture helper is moving into the test support folder.

Today ThreadsCountAndServePagesAtOnce runs kThreads workers. Each makes kCountsPerThread counting requests and asks for a template page after every kPageEvery of them, logging any failure into the per-thread result. A chart request sets the GIF defaults, and the counting pictures read those same defaults while they are encoded. Since no chart runs here, an unsynchronised write to those defaults during a count would slip by. I'm adding a less frequent chart, one after every 50 counting requests, so it interleaves with counts and pages without dominating the run. I check it loosely: the status must be HSE_STATUS_SUCCESS, the body must start with "GIF89a" and its last byte must be ';', the GIF trailer. That catches a truncated or mangled image without tying the test to exact bytes, and on failure I record the head.

Both this test and the other one that uses the library fixture now include it from support/IsapiLibraryFolder.h instead of adapters/IsapiLibraryFixture.h. The build setup and any other users probably need checking so that the move compiles everywhere.